The struct our package tools take to describe a package to write is called package_spec. The name suggests a specification of a valid package. In practice it describes exactly what gets laid out in the bytes, including deliberate deviations such as an overridden file count, head body size or signed length, and a hook that runs before final signing. That misleads anyone writing tests or using the command-line packer. Please rename it, for example to package_layout, everywhere it is used. Leave the written bytes and the tool's behaviour unchanged.

The packer's main collects an output path, two hex keys, an optional --date and a list of input files into a package_tools::package_spec named spec. parse_date fills spec's year, its month and day both minus one, and its hour, minute and second from a strict 20-character "YYYY-MM-DDThh:mm:ssZ" string. Each input file becomes a file_entry whose name is the UTF-16 form of its base name, and it is pushed onto spec.files. spec is then handed to write_package with two ec_signer objects. Nothing here is broken. The problem is the name: the same struct carries overrides like file_count, head_body_size, signed_length and before_final_signing, which exist to produce packages that deviate from the format. "Layout" describes what the struct really is, a description of the bytes to emit.

I could add package_layout as a type alias and keep package_spec for a while. I'd rather not, because two names for one struct only spreads the confusion, and all users of it live inside this project. I could also rename the type but leave locals called spec. That would make the type and the variables disagree. So I rename the type, the parse_date parameter and the local to layout together. The date parsing logic, the offsets and the call into write_package stay exactly as they are.

Beyond this tool, the struct's declaration in the package_tools header needs the rename. So does write_package's signature and body, which reads compatibility_version, the date fields, files, file_blocks and the override fields. Every test fixture and benchmark that builds a package needs it too. The test-support helper has its own source_spec describing the source directory (info files, whether the package is present, compatibility version, tampering). It should become source_layout for consistency, along with write_source's parameter. I still need to search the project for any other package_spec or source_spec references, comments included.

This is a rename only, so there are no new edge cases. The existing tests that write packages and check regions and signatures should pin down that the emitted bytes are identical. Beyond that, the project must compile with no remaining reference to the old names.